The grid-filling loop in the LevelText round-trip test (AnyGridGoesOutAndBackAgain) assigns to x and reads x again within one expression. Compilers can warn about this, and before C++17 the order of those operations is not guaranteed. The test should fill the grid in a clearly defined order and stay just as random.

In AnyGridGoesOutAndBackAgain, the inner loop does the whole generator step in one expression. It stores the new value into x inside static_cast<int32_t>(...), then shifts right by x % 31, which reads x again. C++17 sequences the left operand of a shift before the right, so this works there. Under older standards, or with warnings such as -Wunsequenced or -Wsequence-point turned on, it is an unsequenced write and read. It is also hard to read.

I'll turn the loop body into a block with two statements. The first advances x with the same multiplier 1103515245u and increment 12345u. The second casts x and shifts it by x % 31. Under C++17 rules this gives the same grid as before, so nothing else in the test changes. The seed 12345, the fixed corner cells (INT32_MIN, INT32_MAX, -1, 0), the size check against level_text_bytes and the round-trip assertions stay as they are. Once split, it should build without sequencing warnings.